In the Sql Fine dialog, clicking once on the up-down arrow while the radio is slow to acknowledge the store can step the value more than once, or store it more than once. This happens whether the radio answers late or not at all. The cause is input held during the short wait that gets replayed in the wrong order, or replayed when it is stale. One click should step once and store once, and a held key's repeats should not act after the key was let go.

Today BusyWait with Input::Defer keeps a copy of every key and mouse press or release that reaches a widget during the wait. The window system meanwhile holds its own input back through ExcludeUserInputEvents. When the wait ends, the destructor posts the deferred events in arrival order. The deferred list is made of what the program itself sent, such as the up-down's Enter, mixed with spontaneous events. The held-back mouse release that the window system delivers afterwards can therefore come after the replayed program input. The up-down then still thinks its button is down and repeats: it steps again and starts another store. So before posting, I stable-partition the deferred list so spontaneous events go first. I use a stable partition rather than a sort so each group keeps its order.

Key auto-repeats are a second problem. A held key fills the list with repeats, and replaying them after the wait would act long after the key was released. KeptForLater therefore has to look at the event, not only its type, and drop KeyPress/KeyRelease events whose isAutoRepeat() is set. Its signature changes to take the event, and the header comment describing Defer needs the same wording. A test should press the up arrow while the store is held past the repeat delay, release it, and expect one step to 6, one frame, and the prompt "Complete" for a late radio or "Communication error" for a silent one.